The escape decoder that redaction relies on (percent escapes in either hex case, JSON escapes including surrogate pairs, and '+' read as a blank) is private to the redaction code, and the routine that finds escape starts sits apart from it. Other code that needs to read escapes should use this one decoder, so that every caller reads an echo of a secret the same way. Redaction output must not change. The block-edge tests also need to cover a run of backslashes that starts at an even byte as well as an odd one, followed by a '%' that no backslash escapes.

Today `Decoded` does everything itself. It sizes `Bytes` to the input length and the unit room to half of that plus one. It then walks the input 64 bytes at a time, asking `ZorEscapeStarts::InBlock` for a bitmask of escape starts and carrying the `Escaped` state from one block to the next. It skips any start that falls inside text already read, which is the low half of a surrogate pair. It copies the plain run before each start with `CopyRun`, decodes the escape with `ReadEscape`, records an `FUnit`, and widens or opens a window in the same step. `HexAt`, `ReadUnicodeEscape`, `ReadEscape`, the packed `FUnit` and `CopyRun` are all local to this file.

What I need is to keep one decoder and put it beside the escape-start finder, so that nothing else grows its own copy that reads an escape a little differently. I will move all of it into a shared `ZorEscapes` header that replaces `ZorEscapeStarts.h`. It will expose a decode call that takes the input, an output byte buffer and a unit buffer, and returns how many bytes it wrote and how many units it read. Here, `FUnit` becomes an alias so the rest of this file keeps working unchanged. I could leave the window bookkeeping inside the shared loop behind a callback, but windows and `Reach` belong to redaction. A second pass over the finished units is cheap and keeps the shared decoder free of redaction concerns.

That second pass has to build exactly the same windows. The old loop opened a new window when `Begin > Windows.back().second + Reach`, starting it at `Begin - Reach` clamped to zero. It then set `second` to the write position after the unit plus `Reach`. That write position is `Unit.End()`. So the pass over `Out.Units` uses the same condition, the same start and `Unit.End() + Reach`, which makes it equivalent. After decoding, `Bytes` is trimmed to the bytes written and `Units` spans the units read. `Decoded` still returns false when no unit was read.

Several edge cases move with the code, so I need to check them in the new home. The buffer sizes still rest on the rule that no unit gives more bytes than it takes characters and each takes at least two. The decoder's sizing precondition should say so, because the caller still allocates `In.size()` bytes and `In.size() / 2 + 1` units. The decoder no longer receives an end pointer. So `CopyRun`'s eight-byte copy, which is guarded by room in both input and output, probably derives the end from the input size, and I need to confirm that it does. The `uint8` lengths and `uint32` offsets in the ten-byte packed unit stay the same. The surrogate-pair skip has to stay inside the loop that owns the block masks.

Since `std::countr_zero` is no longer used here, `<bit>` can go. I am keeping `<cstring>` for now because I have not confirmed that nothing else in the file needs it. Any other users of `ZorEscapeStarts.h` probably need their includes updated too.

The tests should pin down the behaviour at the 64-byte boundary, where the carried `Escaped` state matters. The existing backslash case becomes four backslashes followed by `%5C`. A new case moves the same run one byte earlier, to an even start. In both, each backslash either escapes the next one or is escaped by it, so the '%' that follows is escaped by no backslash and must still be read as a percent escape. Both cases expect the secret `Af-secret-0001` to come out as `<redacted>`. The percent-at-byte-63 case and the case where NUL is not treated as an escape should keep their current expectations.